An accessibility client hears an item's place and the number of items only in a virtualised list whose code reports the count and each built item's index. Every ordinary list gives its items nothing: the till's cart lines and table chips are an example. The same goes for rows of tabs or toggles, such as the rail, order type and categories. A screen-reader user cannot tell "2 of 3" or how many choices a group holds. Every list, and every group of choices, should tell each of its items its place and the total. Items nested inside another item should not be counted.

Today `open_node` sets `position_in_list` and `item_count` only when `list_item_` holds a value and the node is a `list_item`. Both come from what a virtualised list reported. `set_list_item_count` walks `open_` for the innermost list node, writes its `item_count` and copies it into `list_count_` for the next item. Nothing counts the children of a list built in full. A tab or toggle never gets a place at all, since no node stands for the group it belongs to.

My plan is to keep a stack of sets in `sets_`. A set is pushed when a `list` node opens, or when a group of choices begins through `begin_choice_group`, which has no node of its own. Each set records where its list node sits in `nodes_`, the indices of its items, and whether a count was reported. A node counts as an item if it is a `list_item`, `tab` or `toggle` and the set has no item open. That needs `open_item`, the item's depth in `open_`. The nodes inside an item, like the "Keep" toggle in a dish line, are not items of the outer list. I record the node's index before it is pushed so that `open_` and the set agree.

Places can only be known once the set closes, so the numbering waits for that. Counting during `open_node` would know a place but not the total. `close_node` calls `finish_set` when the node closing is the innermost set's list. It clears `open_item` when the node closing is at that depth. `end_choice_group` calls `finish_set` directly. The count is the reported one if there is one, otherwise the number of collected items. For a virtualised list I keep the places the list reported and do not renumber them. An item with no place gets no count, since a count alone tells a client nothing. `set_list_item_count` now writes to the innermost set that has a list, skipping choice groups, so `list_count_` goes away. `begin_frame` must also clear `sets_` and `list_item_` so that nothing leaks from one frame into the next.

Other things have to change with it. The header needs the `ItemSet` struct, `sets_`, `finish_set` and the two group calls. The element layer probably needs a `choice_group()` on `Div` that brackets its children with those calls, and that still needs a look. The till's rail, order-type buttons, categories and table chips need to be marked as groups or lists. Its cart and ticket lines need a `list` node inside the scroll area. The cart-lines test helper then has to stop relying on the parent being the scroll area.

Tests should pin down several cases. Two tabs in a group get 1 and 2 of 2. List items get 1 and 3 of 3, and the list node's own `item_count` is 3. A toggle inside a list item gets 0 and 0. A tab outside any set gets 0 and 0. A till-level check confirms each rail entry, order type, category, table and cart line, in order, with the right place and count.